The word table's entry-count accessor is still called `intNumWords`. That name uses a type prefix and does not match how the rest of the class API is named. It should read like the other members, with every caller updated, so the interface stays consistent and reads cleanly.

WordTable exposes `intNumWords()`, which returns the entry count as an `std::int64_t` taken from `entries_.size()`. The Hungarian-style prefix does not fit the neighbouring members such as `CountWord`, `Find`, `Ranked` and `Reset`. I am renaming it to `WordCount()`. The body and return type stay the same, so behaviour does not change. I considered keeping the old name as a deprecated alias, but every caller is internal, so a clean rename leaves less clutter. The doc comment still mentions `intNumWords` and probably needs a look.

The callers that have to follow are MainWindow's "Stopped with %1 words identified." message, the analysis-run GUI tests for stopping or quitting inside a long line, and the unit, hostile-input, huge-page, deep-nesting and fuzz checks. I should search the project for any other remaining uses. The existing assertions on word counts pin the behaviour down, so no new test is needed. They only have to compile and pass as before.